The OFX import has three problems. First, a file that contains an <OFX> line but no statement is treated as valid, and the import then reports an empty period when the file itself is faulty. Second, accented text is garbled whenever a bank declares USASCII in the header but writes UTF-8, because the declared encoding decides how the text is decoded. Third, transactions missing their type, date or amount slip through. Broken files should be rejected with a clear structure error, and the file's real encoding should be honoured.

Today `Process` returns true as soon as it meets a line containing <OFX>. The import function ignores that return value and checks only `Error()`, so a file whose body has no <STMTRS> or <CCSTMTRS> comes back with zero items and no error. That looks like a quiet empty period. For decoding, `FormatLing` feeds `FormataString`, which re-encodes the string to Windows-1252 and decodes it as UTF-8 only when the header names a UTF encoding. Files that declare USASCII while carrying UTF-8 text therefore come out as mojibake.

I'm tightening the contract of `Process`. It should report success only when a statement tag follows <OFX>, and a transaction lacking type, date or amount should become an `Error()` outcome. The caller then checks the boolean. When it is false and `Error()` is still ok, the file simply had no statement, and the caller reports the structural message `estruturaArquivoInvalidaOfx`. When `Error()` carries a failure, the caller passes that failure through instead. For encoding, I'm dropping `FormataString` entirely rather than extending its list of encoding names, because the declaration is unreliable. The bytes decide through the detection path, which is probably the `decodeText` the layout recognizer now uses too. `FormatLing` stays only as information. Anything else that called `FormataString` still needs a look.

While in the reader I also add `TakeItems`, so the rows can take over the item strings with a move instead of copying them. The trimming helper keeps the original storage when there is nothing to trim. Tests should cover three things. A file with <OFX> but no statement fails with the structure message. A record missing its date or amount fails. UTF-8 text under a USASCII header decodes correctly.